The planner's big whole numbers are a hand-written signed-magnitude type built on 64-bit limbs, with its own addition, subtraction, multiplication, comparison and division. It exists only so that sums such as 1/O over up to a thousand prices stay exact past 128 bits. Keeping our own arbitrary-precision arithmetic correct is a maintenance burden and a place for subtle carry or sign bugs. The goal is for these numbers to rest on an established, well-tested big-integer library. The interface the planner uses must stay the same, and every result must stay exact.

Today Big stores a sign flag, neg_, and a vector of 64-bit limbs, mag_, least significant limb first, with no zero limb on top. Zero is the empty vector. The four arithmetic and comparison operators are only declared in the header. Their bodies, together with the helpers Of, CompareMag and AddMag, live in the implementation file. Equality is defaulted member-wise, so it relies on the invariant that there is no top zero and no negative zero. FloorDiv returns floor(n / d) for d > 0 when the result fits, and nullopt when it does not. Every piece of that is ours to get right.

I am going to keep Big as a thin wrapper rather than use boost::multiprecision::cpp_int directly throughout the planner. That keeps the public surface at exactly what the planner needs: the i128 constructor, negative, zero, the arithmetic operators, the three-way comparison and FloorDiv. The other code that uses Big then does not change. The private explicit constructor from cpp_int lets the operators be one-line inline friends. I map cpp_int's compare result, an int, to std::strong_ordering by comparing it with 0. I write equality as a direct comparison of the values, because defaulted member-wise equality would lean on cpp_int's own operator==, and saying it outright is clearer. negative() becomes a check for sign() < 0, so zero is never negative.

In the implementation file the limb helpers and the operator bodies go away. The i128 constructor and FloorDiv still need bodies written against cpp_int. Building a cpp_int from a signed 128-bit value needs care, probably done through the two 64-bit halves or through the magnitude, and the minimum i128 value is a special case. FloorDiv must round toward minus infinity for negative numerators, and must check the result against the 126-bit limit before narrowing. The build needs Boost's headers. Tests should cover floor rounding of negative quotients, the overflow boundary, the extreme i128 values, and ordering across signs and zero.